At present the cheque journal cannot be opened at all when the current user has no write permission on it, or when a newer version of the program wrote it. In the newer-schema case opening fails with an error that names the version. This shuts out people who only need to look, such as an auditor with read access to a shared folder, or someone running an older build next to a newer one. Such a journal should open for viewing. Records, filters, totals and export should all work. Nothing may be written or migrated, and any attempt to record should explain plainly why saving is not possible.

Today `ChequeJournal::open` goes straight into a retry loop. Each pass calls `openDatabase`, then `migrate`, and checks that the file under the name has not been replaced. If any step fails, `open` closes and returns the error. When `migrate` sees a `user_version` above what it knows, the `tooNew` lambda writes "打印记录由较新版本的程序写成（版本 %1）" and returns false. So a newer journal is refused outright. A journal the user cannot write probably fails somewhere in the read-write path too. In both cases the user gets nothing to look at. The existing test `newerSchemaIsLeftAlone` even asserts that `open` fails with an error containing the digit 7. That expectation has to flip: it should open, report `isReadOnly()`, show its one record, and still refuse `append`.

I want a separate read-only opening path, not a flag threaded through `openDatabase`. The normal path creates files, shares them, migrates, and may set a damaged file aside. None of that is acceptable for a reader. `openReadOnly` first runs `checkJournalNames` and then opens with `QSQLITE_OPEN_READONLY` and a busy timeout. Even read-only, SQLite in WAL mode wants to create or use the `-shm` and `-wal` side files, and a user without write permission on the folder may not be able to. So if the normal read-only open or its first queries fail, I retry once as a URI with `immutable=1`. That reads the main file as it stands, at the cost of not seeing whatever is still sitting in the log. I percent-encode the path but keep `/` literal, so the URI stays valid for arbitrary names.

An older journal opened read-only cannot be migrated, yet the rest of the class selects columns the old schema lacks. I build a temp view named `cheques` over `main.cheques`. It is made from `JournalColumns()` entries whose `since` is above the file's version, and each one takes the default from its `sqlType` after `DEFAULT `, or `''` if there is none. A temp view shadows the main table for unqualified names, and it lives in the temp schema, so nothing touches the file. A final `SELECT count(*) FROM cheques` proves the view or table is readable before I set `m_open`.

For choosing the path, `open` decides writability up front. If the name is a regular file and `access(W_OK)` fails, it goes read-only directly and never attempts the read-write dance. For the newer-schema case, the `tooNew` lambda sets `m_tooNew`, and after the loop a failure with `m_tooNew` set falls back to `openReadOnly`. I reset `m_tooNew` at the start of each `open`, and `close` clears `m_readOnly`, so a later reopen starts fresh. `openReadOnly` sets `m_newer` when the version exceeds `JournalSchemaVersion`.

`canRecord` then has to answer before it tries `open`. When read-only, it says either that a newer program wrote the journal and it can only be viewed, or that there is no write permission. The header needs `isReadOnly()` as an override, which suggests the journal interface declares it too. That still needs a look, along with the UI that uses it. Write paths like `append` should keep failing on a read-only connection. The existing test checks this for the newer-schema case.

The new test `readOnlyJournalIsViewed` should cover both the current schema and an older one, version 2, built by dropping later columns, indexes and `cheque_books`. It checkpoints the WAL, takes away the reader's write access to the folder, and reads as another user, so it needs root. It should then check that records, filters, totals and export all work, that `canRecord` refuses, and that the file's bytes are unchanged.